Staging a dropped or chosen file reads the whole file into memory three times. It also goes back to the source path by name each time, so a name swapped for a link, a folder or a FIFO mid-import can be copied, or can make the import hang. Staging should read only the one file it checked, keep memory flat for large files, and stay correct.

Today stageFile inspects the path, then calls digest(files_->read(file.url)), copies by URL, re-inspects, and reads the source by URL again. The staging copy is read once more to check, classify and record it. Every read allocates a whole-file buffer. Each step re-resolves the name, so whatever sits at the path at that moment is what gets hashed or copied. The header comment even documents this as three whole-file reads. I want to open the source once, without following links and without blocking, then check that the opened item is still a regular file with the size and modification date seen before. Hashing, copying and re-hashing then all go through that descriptor with a small reused buffer. The staging copy is ours, so I map it and use one mapping for both the digest and the classification. The second source digest runs alongside the staged digest. The written-bytes path in stage() should use the streaming digest too.

The file-operations interface needs open, inspect, read, map and copy on an open file. The fault-injecting wrapper needs these too, with open as a new counted operation and a mapping counted as a read. The test wrapper's copy and open hooks need the same. Tests should swap the source for a link, a folder or a FIFO just before open and expect a source-changed error or a copy of only the opened file. They should also check that the Transactions folder contains nothing unexpected.